The link tests check error codes as bare numbers: -1, 11, 12, 14, 50004, 254, -2. Anyone reading a failing assertion has to remember what each number means. When a code's meaning or value changes, every test has to be found and edited by hand. The named link error codes should become one named set of values in the shared header, and the exchange, serial, TCP, UDP and properties tests should compare against those names instead of literals. The wire-visible numbers and the logged "ERROR ID:" text must stay exactly as they are.

Today the link error header declares each code as a separate inline constexpr std::int32_t: kLinkError at -1, kLinkOpenError at -2, kLinkLostConnection at 11, kLinkCannotConnect at 12, kLinkEcrRefusal at 13, kLinkSendError at 14, kLinkEcrRefusalMarked at 254, kLinkRetryComplete at 50004 and kLinkRetryNotice at 50008. Each has a comment saying when it is recorded. The tests ignore these and write the numbers directly, for example EXPECT_EQ(link.ErrCode(), 11) after an abort, or 50004 after every attempt goes unanswered. So the tests and the header can drift apart without anyone noticing, and a reader of a test has to look the number up.

I want the codes to read as one family. I'll turn the loose constants into an enum, TLinkErrorCode, with std::int32_t as its underlying type. I keep the same names, the same values and the same comments. I'm choosing an unscoped enum over an enum class on purpose. The tests compare against whatever ErrCode() returns, and TLinkErrorInfo keeps its Code as std::int32_t. An unscoped enum converts to int implicitly, so EXPECT_EQ(link.ErrCode(), kLinkLostConnection) compiles with no casts, and existing code that assigns the constants to an int32_t should probably keep working. An enum class would force static_casts at every comparison and assignment, which defeats the aim of making the tests easier to read. Fixing the underlying type at std::int32_t keeps the storage and the sign of -1 and -2 the same as before.

With that in place, I switch each test file to include link/link_errors.h and replace the literals with names. In the exchange tests, the unknown command ID case becomes kLinkError. The retry and receive time-out cases become kLinkRetryComplete. The aborted link, released socket, socket released during the wait, and listening on an aborted link cases become kLinkLostConnection. The refused write case becomes kLinkSendError. The serial, TCP, UDP and properties tests get the same treatment, including kLinkCannotConnect for the closed port, kLinkEcrRefusalMarked for the Greek refusal text, and kLinkOpenError for the released UDP binding.

Some things stay literal on purpose. The log.Count strings such as "ERROR ID:11,Lost Connection", "ERROR ID:-1,Send Data Error" and the check that "50004" never appears are checks on the text actually written to the log. Building them from the enum would hide a formatting regression, so those strings keep their numbers. Link.Protocol().ResultID() being 254 is the protocol layer's own result, not a link error code, so it also stays a number even though it equals kLinkEcrRefusalMarked. The same goes for ErrCode() being 0 on success, since no named code exists for it.

Edge cases: negative enumerators with an explicit int32_t base are fine. If ErrCode() returns an unsigned type, the comparison with -1 could produce sign-compare warnings, so I need to check its return type. I also need to check any switch statements over codes elsewhere in the link code. A switch on an int still accepts the enumerators, but if someone later switches on TLinkErrorCode, missing cases would warn, and that is fine. I should grep for other users of the constants, for example anything that takes their address or relies on their being separate variables, though that is unlikely.

The tests themselves pin the behaviour. Every assertion that now uses a name checks that the recorded code equals the named value, and the unchanged log strings still pin the literal numbers. Together they show that the enum values did not move. That is all this refactor needs to prove, and the whole suite should pass unchanged.